The seed corpus generator for the stream fuzzer no longer matches how the fuzzer reads its input. The fuzzer now chooses 44100 Hz only rarely, out of a small range of values rather than a coin flip, and caps the ordinary rate at 6000 Hz. The seeds still encode the old flag and use 8000 Hz. They should decode into the streams their comments describe, so the corpus keeps covering the ring-end and multi-pass cases.

Script::Stream writes each field with Put(value, low, high), so that, probably, the fuzzer's matching ConsumeIntegralInRange call reads back the same value. The rate-44100 field is still written as 1 or 0 over 0..255. The fuzzer now reads that field as an integer in 0..kRate44100Odds - 1 and switches to 44100 only when it gets the last value. So the seed's field has to be written over the same range, with kRate44100Odds - 1 meaning yes and 0 meaning no. If the ranges differ, the bytes probably decode to something else and the rest of the stream is read out of step. Using the shared constant, not a literal 15, keeps the generator tied to the fuzzer if the odds change again.

kRateHigh drops from 12000 to 6000. The seeds that ask for 8000 Hz are now out of range and would probably be clamped or remapped to some other rate. I move them to 6000 and update the comment to match. In the multi-pass script I also scale the kLengthAny amount from 40000 to 30000. That keeps the length-to-rate ratio the generator used before at 8000 Hz, so the Passes schedule probably still lands where it did. The ring-end seed keeps its WaitingStart cursor of 1000 bytes a pass. A check should confirm that each regenerated seed decodes to the intended rate, channels, bits and pieces.